Tests that swap in a fake folder to make the disk fail or the computer die mid-run can't produce many batches. A batch commits only after about a second or 8 MB of changed blocks. Tests need to choose a much smaller batch size, so that crashes can land between several commits quickly.

Today ScopedFileSystem only redirects connections to a test folder. Its constructor sets a global pointer, and its destructor resets that pointer to null. The engine commits a batch when it is a second old or when the journal's changed blocks reach a hard-coded kBatchBlocks of 4096. A test cannot lower that. I will move the limit into OpenOptions with the same default of 4096 and keep it on Database. ScopedFileSystem will take an optional block count, and 0 means the usual size. Connection::Open will then copy a nonzero count into the options. I am putting this on the existing scope rather than adding a separate global knob, because the fake-folder tests are the ones that need it.

The destructor currently wipes the folder to null, which breaks nested scopes. So I will save the previous folder and batch size with std::exchange and restore both. A test should open through a scope with a small batch count. It should check that commits happen after that many blocks, and that an inner scope restores the outer settings when it ends.